Starting playback partway through a song does not work properly. To begin at a chosen tick, the sequencer must run the song silently up to that point, but today every short message, program change and tempo change it produces during that run goes straight to the MIDI output. The wanted behaviour is that the earlier part of the song makes no sound. Playback should then begin with each channel's program, controllers, bend and tempo set exactly as if the song had played from the beginning.

Today the message operations in this file always end at CurrentMidiOutput(). SendBytes covers controllers, pitch bend and the other short messages. SendProgram sends its own two-byte program change. SendAttribute with number 128 calls SetTempo and then the output's SetTempo. SendTemplate builds a long message into g_long_buffer and hands it off through g_ready. None of them has a way to be diverted, so a silent run up to a start tick would still play everything before it.

I plan to check a single capture pointer, MessageCapture(), at each point where this file touches the output. When it is set, short messages go to the capture's TakeShort and tempo goes to TakeTempo. SetTempo still runs, so the song tempo keeps updating during the run. The capture keeps the last controller, program and bend per channel, and later replays them in a fixed order. Routing at this one layer is simpler than teaching the sequencer to skip sends, because every opcode path already passes through here.

Long messages are dropped while capturing: SendTemplate returns at once, before it builds anything or touches g_ready. A ChaseState cannot replay them anyway. Note-ons should never reach the output during the seek. Since they likely go through SendBytes, they will land in TakeShort, which must ignore note messages.

Tests should pin down several things:
- nothing reaches the output while the capture is set;
- the tempo is still applied to the song;
- the last-set program and controller values survive into the replay;
- clearing the capture with nullptr restores normal sending.